Every sorting run in the program shares one set of process-wide state: the comparison and access counters, the key shift that stability tests use, the sound switch, the delay, the sustain, the pivot rule and the C random source behind the random pivot. So two arrays cannot run at once on different threads without mixing up each other's counts, sound and random numbers. Runs that nothing displays, such as the command-line count or a replay, also pay for locking and highlight recording on every access. Each array should own its run's settings and counts, and a run that nothing displays should stay fast.

Today a comparison of two `SortItem`s goes through `NoteComparison`. It bumps the global `g_comparison_count` and hands both values to `SoundAccess`. `read()` sounds its value through `NoteRead`, and `key()` shifts by the static `s_key_shift`. `SortArray` counts accesses into the global `g_access_count` and paces through its own `m_pacer`. Every `operator[]`, `get_mutable` and `get_nocount` to a new index takes `m_guard` and records a highlight, whether or not anything will ever paint it. The render code's `PrepareRun` writes `g_delay_ms`, `g_sound_sustain`, `g_pivot_rule` and `g_sound_on`, resets `s_key_shift`, and seeds `std::srand`. All of that assumes a single run per process.

The awkward part is that an item does not know which array it came from. Algorithms copy items into locals and buffers and compare those copies, so I cannot simply give each item a pointer to its run. Instead the array will own a `SortRun`, presumably in a header of its own, and every access will call `m_run.MakeCurrent()`. That makes it the run of the calling thread, so later comparisons on that thread count against it through `SortRun::Current()`. Key shifting and the sound switch move into the run as well, plus an optional key hook that probably serves the stability tests. The `Relaxed` wrapper moves to its own header, since the run needs it without depending on the array. The pacing interface and `SortAbort` also leave this file, probably for the run's header, because the render code still implements `SortDelay` and throws `SortAbort`.

For runs that nothing displays I add an `m_painted` flag. When it is off and the run has no pacer, the two hottest operations stay inline. They record only the latest index and bump the run's access counter, with no lock and no call into the .cpp file. Otherwise they fall through to `ObservedRead` and `ObservedMutable`. I keep the rule that touching the index accessed last is not counted again. I have to reproduce that rule exactly in the fast path, because replays and counts must agree with what a painted run reports. The unpainted, unpaced `get_mutable` skips `RecountInversions`. That is acceptable because `PrepareInversions` switches the live count off for an unpainted array, unless `m_keep_inversions` asks otherwise. That pairing needs a careful check.

There are edge cases. A comparison made on a thread before any array access finds some default current run, so `SortRun::Current()` must always return something valid. `SortArray` becomes non-copyable, because it owns its run and a thread may be holding that run as current. The sign extension for sound moves into `Widen`, so I should confirm it gives the same result as before. `direct()` now clears `m_input_untouched`, so the cached `InputInversions` value is only trusted while the fill is intact. That matters because the view and tests write through `direct()` while a worker runs.

The other files follow from this. In the .cpp, the global counters, `s_key_shift`, `NoteRead`, `NoteComparison` and the out-of-line `note_access` go away. `operator[]` and `get_mutable` become `Accessed` plus the observed paths. `set` and `swap` gain an unlocked branch for unpainted arrays. `PrepareRun` writes into `array.run()` and seeds the run instead of `srand`. It fills through `FillArrayFor`, which receives the algorithm so that the adversary input can be built, or through `SetValues` for given values. The sound code, the algorithms that read the pivot rule or `rand`, and the window all need to read the run. `RestingColours` and the split `FixedState` support re-executing a run to find out what the window showed.

Tests should check that two arrays sorted on two threads report their own comparison and access counts. They should check that an unpainted run gives the same counts as a painted one for the same input and seed. They should check that stability tests still tell equal keys apart through the run's key shift. Finally, they should check that a seeded random pivot repeats exactly.